The flights window shows a table of every run, but when a flight had impulses it gives no sign of how much each impulse changed the mechanical energy. The table should gain a column for these jumps of Em whenever any listed flight had impulses. Flights without impulses should keep the usual columns.

Today TFlightsForm::showFlights copies the rows, sets the row count and fills each row from flightRowCells with grouped numbers. It relies on whatever column count and header the table was given when it was built. The report side now records energyJumps per FlightRow, offers anyImpulses over a set of rows, and takes a withImpulses flag in flightTableHeader and flightRowCells to add a last "Sauts de Em (J)" column. The window has to follow that choice, or the extra cell would land in a column that does not exist.

I decide withImpulses once for the whole set of rows, because the column belongs to the table, not to one row. Rows without impulses then show the dash in it. I reset the column count and header labels only when the size differs from the header, so repeated refreshes leave the header alone. Switching from a set with impulses to one without shrinks the table again. I pass the same flag to flightRowCells so the cells match the header. The alignment code for number and word columns probably still needs a look, to see how it treats the new last column.